An exact number currently carries its two notations, the human-readable display and the machine formula, as two independently stored strings next to its decimal value. Nothing stops them from drifting apart, and a number without a closed form has to be special-cased by hand everywhere. I want a single exact representation per number, with both notations always derived from it, so they cannot disagree. Numbers without a closed form must still show a display text and be written with a null formula. The JSON output and the schema tests must keep behaving as they do now.

Today ExakteZahl has `wert`, an optional `formel` string and an `anzeige` string. Consumers read them directly. The JSON writer emits `formel` or null depending on whether it is set. The test helpers PruefeNullstelle and PruefeY use `z.formel` as the "is this exact?" flag and parse both strings back with LiesFormel. Because the two strings are filled separately, the tests can only check after the fact that they agree: PruefeY compares the parsed machine form against the parsed display form. The root cause is storing two renderings instead of the thing they render.

I'm moving the number onto an optional expression tree, `baum`, and offering free functions Anzeige(z) and Formel(z) that render it. I prefer free functions over keeping cached string members, because caches would bring back the same drift risk. Formel returns an optional, empty when there is no tree, so the JSON writer can bind it in the `if` and fall back to null. Anzeige must always return text, since the test puts it into SCOPED_TRACE before checking for a tree. For a number without a closed form it presumably falls back to something built from `wert`; I still need to confirm that rendering matches the old display text. Every other reader of `formel`/`anzeige` in the project also needs updating, and the code that builds ExakteZahl has to fill `baum` instead of the strings.

The existing tests stay meaningful. Exactness is now keyed on `baum`. Each rendering must still parse, be a root of g, and have the machine and display forms evaluate to the same value. A non-exact number must still be checked through a sign change of g around its decimal value. I'd also want the JSON output pinned so that `formel` stays null exactly when there is no tree.